Some parameter layouts were once stored with fewer fields. Today the reader refuses any string whose field count differs from the current layout, so older saved rows can no longer be loaded. Rows in either the current or the older, shorter form should be accepted, and any other count should still be refused with a clear error.

Right now `Reader(param, expectedFields)` splits the string and fails with `ParamFieldCount` whenever the count is not exactly `expectedFields`. For a layout that grew by a field, that strictness throws away every row written in the older form. I don't want to loosen the existing constructor, because every other layout depends on it staying exact. I'll add a second constructor that takes the shorter count as well and accepts either. Anything else fails with a new message, `ParamFieldCountEither`, that names both counts. The codec also needs to know which form it got, so that it can fill in defaults for the missing fields. `text(n)` already returns empty for a field that isn't there, but empty is ambiguous, so I'll add a 1-based `has(n)`.

The test should cover both forms being accepted, and a count below both, one above both, and an empty string all being refused with "instead of 4 or 3". It should also check `has(4)` in each case and confirm that the single-count reader still accepts only exactly four fields. The codecs for the affected layouts probably still need to switch to the new constructor.